The test that reads the folder's listing back in either code page assumes the contributor's name is the second column. The listing follows the register's field order (CPF, RETIFICA, NOMECONTR, and more), so the test must take the name from its actual field.

Today the loop in ListsReadBackWholeInEitherCodePage finds the first " | " and the next one after it, then pairs the text before the first bar with the text between the two bars. That only works if the name sits directly after the CPF. The listing writes the register's fields in order, CPF, RETIFICA, NOMECONTR and so on, so that slice would be the RETIFICA value, not the name. The expected list of "CPF NAME" strings would then never match.

Rather than adding a third find call to skip one more column, I will split each line on " | " into a vector of fields. The last field runs to the end of the line. Then I pair fields[0] with fields[2]. This matches the comment naming the fields and keeps working if columns are added later. I assert there are more than three fields, so a short or broken line fails with the line printed. Names holding ";", ",", quotes or accented letters still contain no " | ", so they stay whole. The expected names stay the same.